The test helper for dialogs exposes camelCase methods such as lastText, shownTexts, setNextAnswer, setNextFile and clear. The rest of the project names functions in Capitalised_Underscore style (Read_File, Set_Current_Cell, Btn_OKClick). The test helper should follow the same convention so the code reads consistently.

The protocol window tests read the last message box text through Dialogs::lastText, and tests in other files also call shownTexts, setNextAnswer, setNextFile and clear. Around these calls the code uses names like Set_Active_Grid, Read_File and Set_Program_Folder, so the dialog helper is the odd one out. I am renaming its methods to match: Last_Text, Shown_Texts, Set_Next_Answer, Set_Next_File and Clear. Keeping the old names as aliases would be another option, but that leaves two spellings to maintain, so I am changing every call site in one go instead.

In this file only the two lastText assertions change. Their expected strings stay exactly as they are, and so do the visibility checks. The helper's declaration and definition need the new names too, and every test file that calls it has to follow. That includes the fixture SetUp and TearDown that call clear. I will grep for the old names to make sure none are left. No behaviour changes, so the existing tests, still asserting the same messages, are what pin the rename down.